When the shell handler asks for a playlist name, the prompt accepts any name, even one that makes the full path of the new .m3u too long for the folder it goes in. With a song deep in a long folder path, the playlist then cannot be written properly. The prompt should know which folder the playlist will land in. It should refuse such a name while staying open, with a message that starts "The name is too long for this folder", so the user can type a shorter name that then gets written.

Today the handler opens the "M3U Filename Prompt [Tracklet 1.42]" window and takes whatever the user types in IDC_TXTINPUT once IDC_CMDOK is pressed. The prompt has a message label, IDC_LBLMESSAGE, that it can show for rejected input. But the prompt probably does not know the folder the playlist will be written to, so it cannot judge whether the folder, a backslash, the name and ".m3u" together still fit. The handler works out that folder from the selected songs, and only later tries to write there.

The fix is for the handler to pass the playlist's folder into the prompt. On OK, the prompt builds the full length and, if it is too long, shows the label with text starting "The name is too long for this folder" and stays open. I prefer checking in the prompt over letting the handler fail after the dialog closes. The user keeps what they typed and can just shorten it, and the handler never sees a name it cannot use. The prompt's constructor or entry point and the handler's call site both need changing. Any other callers of the prompt probably need a folder too, or a way to skip the check.

On the boundary: the limit is probably MAX_PATH, with its terminating null. A 241-character folder plus a backslash, 20 characters and ".m3u" comes to 266, which is clearly over. A short name like "Party" stays well under. The exact edge, where a path is one character below or at the limit, deserves a look in a unit test of the length check itself.

The end-to-end test should build a folder under kMusic whose path is 241 characters and put a song in it. It runs the shell host quietly on that song and finds the prompt. It then types a 20-character name, clicks OK, and waits until the message label is visible. It asserts the label text begins with the expected phrase. Next it types "Party" and clicks OK again, then checks that the host ends and that Party.m3u exists in that deep folder. This pins down both the refusal and that the prompt still works after a refusal.